The tests currently read memory and register cell texts through the display grid, using `speicherGrid.Cell(...)` and `RowCount()`. Tests should get that text from the memory and register objects themselves, so they keep working as the grid turns into a plain display with no text API of its own.

The encoder test's helper `Zeile` reads a cell with `m.speicherGrid.Cell(spalte, adresse + 1)`. So the text under test comes from the grid object, not from the memory it shows. The grid is meant to become a display that only gets notified of row changes (something like `GridDisplay` with `RowsChanged`), so `Cell` on it is going away. I'll switch `Zeile` to `m.speicher.Zellentext(spalte, adresse + 1)` and keep the same column and row offset, since row 0 is the header.

The row-count check in `BeiIP3999LandetDerOperandIn4000` still has to show that address 4000 gets no row, which is 4001 rows. In the plain test machine's grid that count probably becomes a member called `rowCount` instead of a `RowCount()` method. I'll have to check that the test double records it that way. The other tests should be moved the same way: interrupt, file reading and round-trip go to `Zellentext`, and registers go through `reg.Zellentext`. Label checks should use `Text()` where they now read `.text`.